Pressing Ctrl-C during a long deletion of an index from Python does not stop the call; the interpreter waits until the native operation finishes. A user should be able to interrupt the deletion promptly and get control back, without leaving the index half-deleted.

Client.delete_index currently converts the key and logger and then runs client.DeleteIndex inside WithoutInterpreter. That frees the GIL, but nothing ever observes a pending KeyboardInterrupt, so Ctrl-C does nothing until the native call returns. The native side appears to have safe points driven by an interruption check. The test around it shows DeleteIndex throwing InterruptedError at the first safe point and leaving the index listable, and loadable when on a server. What is missing is a Python-side hook that feeds the signal state into that check. I plan to wrap the existing WithoutInterpreter call in the shared Interruptible helper from python/interruptible_call.h instead of writing signal polling by hand here. That keeps this binding consistent with how the index's own delete_index and the upsert path are being handled.

The order matters. Interruptible goes outside WithoutInterpreter, so whatever it sets up is in place before the GIL is released and is presumably how the interrupt becomes a Python exception afterwards. The existing RuntimeErrorsAsRuntimeError wrapper stays outermost. I still need to check how InterruptedError is mapped, because it should surface as KeyboardInterrupt and not as RuntimeError. A test should pin down that a stopped deletion keeps every item and that a later deletion still succeeds.